The text view decodes every file as GBK. Files saved as UTF-8, or as UTF-16 little-endian with a byte order mark, come out as mojibake. A byte order mark at the start shows up as junk characters, and copying text from the view carries the same garbling to the clipboard.

The view should pick each file's encoding from its opening bytes: UTF-8 or UTF-16LE when those bytes say so, GBK otherwise. It should hide any byte order mark. Rows, long wrapped lines and scrolled positions must never cut a multi-byte character in half, and a copy must give the same text the rows show.

Today the text form of PagedDataCtrl works byte by byte and assumes GBK. RowText strips trailing CR/LF, turns tabs into spaces and other bytes below 0x20 into dots, then calls GbkToUtf8. MakeRows ends a row at the first '\n' or after kTextRowBytes bytes, whichever comes first. TextRowStart looks up to one wrap width back for a '\n' and otherwise returns the offset itself. SelectionText repeats the dot masking and the GBK conversion. Nothing here knows about other encodings or where characters begin and end. A UTF-8 file therefore decodes wrongly. A long line can break mid-character, and scrolling into the middle of a character starts the row on a trail byte.

I want the encoding decided once per file, when SetPages runs, and kept in a member that a test can read through an Encoding() accessor. Detection reads only the first pages. I start with one page and read another only while SniffTextEncoding has no answer and more data exists, up to a small cap of four pages. That lets a file with a long ASCII preamble still show its real encoding, while large files still open at once. The "more" flag tells the sniffer whether a character cut by the page end can be completed, so it does not fall back to GBK too early. If nothing decides, or the form is hex, the encoding stays GBK. The length of any byte order mark becomes m_nTextStart, so the mark never appears in a row.

The encoding rules themselves belong in a shared text_encoding module: sniffing, character length, character start, line-feed detection and decoding. That module gets its own unit tests, and the control only walks rows with it. RowText decodes first and masks afterwards on QChars, so GBK and UTF-16 code units are never masked as raw bytes. A new TextRowEnd steps one character at a time. It stops after a line feed, or before a character that would push the row past kTextRowBytes. Its first character is always taken, so every row advances and MakeRows's loop bound still holds.

TextRowStart needs the most care. It never returns less than m_nTextStart. It reads one byte past the offset so that CharStartAt can tell whether a character begins there. In UTF-16LE a line feed counts only at an even file offset. That stops the 0x0A high byte of a unit such as 0x0A41, when the next unit's low byte is zero, from being taken for a break. When no line feed turns up, the row starts at the nearest character start rather than at the raw offset.

SelectionText must match what the rows show. In the text form I clamp the selection start past the byte order mark and round it down to even for UTF-16LE. I also keep the end at or after the start, so a selection that lies wholly inside the mark reads nothing. The hex form still copies GBK as before. The header comment and the SelectionText doc should say the text is decoded as shown.

A view test should feed UTF-8 with CRLF, a UTF-8 mark, UTF-16LE with a mark and a tab, plain GBK, and a 600-byte line of three-byte characters. For each it should check the detected encoding, the visible rows (the long line wraps as 85, 85 and 30 characters) and the copied text. It should also scroll to offset 64, which falls inside a character, and check that no replacement character appears.